Reading the data again for normalisation does not work when a set comes from a data link: it just says such data cannot be read again and stops. Pasted sets are not handled either. The pattern set is reopened from the stored file name, which does not apply to a pasted set, and a pasted test set is treated as if it had a file. I want re-reading to fetch linked sets again from their link. Sets that have no source, whether pasted or made by Create Test, should be brought back to raw data units in place, so new factors always start from raw data.

Right now rereadNormData refuses outright when m.PatsLinked is set, or when there is a test set and m.TestLinked is set. Otherwise it does three things. It keeps a test set whose caption starts with "sampled" and puts it back in data units when m.NormOn is set. It clears NormOn. Then it reopens the patterns from m.PatFileName and reopens any other test set from m.TestFileName. The check only looks at whether a set is linked or sampled. A pasted set falls through to the file path, even though its raw values exist only in memory. Other parts of the project are gaining data-link support: loadNet opens links, and Create Test relinks the training set. That makes this refusal the odd one out.

My plan is to work out what each set's source is before doing anything. A linked pattern set is fetched again through relinkSet with slot 1. A pasted pattern set, found with isPastedSet, is kept and unnormalised in place if it was normalised. Anything else is reopened from its file as before. The test side follows the same rule. It is kept when it is not linked and is either sampled or pasted. It is relinked with slot 2 when linked, and otherwise reopened from its file. I considered reopening pasted sets from a saved file, but there is none. Unnormalising in place is already the approach used for the sampled test set, so I am extending it to all sets without a source. That also means unnormalizeSet should no longer live as a local helper here. saveSet now needs it too, to write pasted sets in data units, and patterncommands includes model/normfactors.h for it. So the helper and its declaration probably belong there, and this file's header loses the declaration.

Ordering matters. I capture wasOn first and clear NormOn before any relink or file read, so the fresh data is taken as raw. The in-place unnormalising tests wasOn rather than NormOn, since NormOn is already false by then. If relinking the patterns fails, the set is left as it was, still normalised. So I restore NormOn to wasOn && HasPatterns and return false. Otherwise the flag would claim raw data while normalised numbers sit in PatIn/PatOut. A failed openPatterns keeps the old behaviour: NormOn ends up cleared and the function returns false.

The test link is the trickier case. If relinkSet fails for slot 2 while HasTest is still true and the set was normalised, the old normalised values remain under a cleared NormOn. I unnormalise them in place so the whole model stays in raw units. I check m.HasTest again after the call because a failed relink may have dropped the set; what relinkSet does to HasTest on failure still needs a look. A linked test set is no longer treated as kept even if its caption reads "sampled", because keepTest now requires !TestLinked.

Tests should cover several cases. First, a linked pattern set re-reads through the link and ends with NormOn false. Second, a pasted pattern set held normalised comes back to its original raw values within float tolerance. Third, a sampled test set and a pasted test set both survive unchanged in raw units. Fourth, a failed pattern relink returns false and leaves NormOn at its prior value. Fifth, a failed test relink still leaves the test data in data units.